When a page control's tab row is wider than the control, the skinned scroller appears. The platform's own tab-scroll arrows still show alongside it, though, so the user gets two sets of arrows. Only the skinned scroller should be there, so the control looks fully skinned.

The existing test for an overflowing tab row checks the skinned scroller: that it exists, sits at a Top of 2, starts at Position 0, has a positive Max, and is painted from the up-down skin record. Nothing checks what else lives under the page control's window. The native tab control probably still creates its own up-down arrows when the tabs overflow, so they remain visible next to ours. The control needs to suppress or hide that native child. I still need to look at how it is created before choosing between a style bit and hiding the window after the fact.

The test should pin down the outcome, not the mechanism. I walk the child windows of pc->Handle() with GetWindow, using GW_CHILD and then GW_HWNDNEXT. I skip any handle that TWinControl::FindControl recognises, which covers our own scroller and other framework controls. I expect zero foreign windows to remain. That makes the check hold however the native arrows are removed, as long as none survive.